Rank influences go wrong when the rank correlation matrix is singular, for instance when one input is a copy or combination of others, or when the dose never varies. Such inputs should get no partial rank correlation, while every other input still gets a correct one. The documented definition of PRCC and SRRC should say what is actually computed.

Today `rankCorrelations` ranks each input, skips inputs whose ranks are all equal, appends the dose's ranks, and builds their correlation matrix. `rankInfluences` then takes the partial correlations from the inverse of that matrix. When some input is determined by the others, or the dose is constant, the inverse does not exist, and the PRCC values that come out are not meaningful. I will make `rankCorrelations` return nothing when the dose's ranks are all equal. Each PRCC will then be computed as the correlation of the input's and the dose's residuals after regressing both on the other columns. I work this out from the small correlation matrix with a complete orthogonal decomposition, which handles a singular block of held columns. If either residual variance falls below a tiny share, that PRCC is left undefined instead of reported.

Inverting the whole matrix with a pseudo-inverse would not fix this: for a singular matrix it still yields partials that mean nothing. When there is a single input, the held set is empty and the PRCC reduces to the plain correlation. The header comment has to describe this residual definition, and the SRRC description should say it comes from regressing the dose's standardized ranks on the inputs'. Tests should check four cases. Two identical inputs give no PRCC. A third, independent input still gets the right one. A constant dose gives none. Well-conditioned data matches the inverse-based values.